On the mapping page today, nothing tells the user whether the Reckon codes in the account, tax code and terms grids still exist in the company file. They find out only when a batch fails. I want a "Check against Reckon" action on that page. It should mark each bad row with its reason, show a short summary, and list lookup codes that have no mapping row.

Right now MappingView holds only the tab widget with the three grids: accounts, tax codes and terms. Each grid is backed by a plain TextTableModel. It has guarded and innerPageChanged callbacks, but it has no way to ask the company file anything. The view can't reach the gateway, so the actual lookup is better injected by the owning window as a callback, checkAgainstReckon, that returns a MappingCheckResult. That window already has link_, through which it can build the CompanyListQueries. The callback runs inside guarded, so "company file not open" shows up as an ordinary error. If it is unset, the click does nothing.

The header needs the result type include, forward declarations for QLabel and QPushButton, and the two member pointers. It also needs ShowCheck, plus accessors for the button and the summary label so tests can click and read them. ShowCheck maps each row problem to its page and pushes the reasons into the grid models. That means BuildGrid has to create a model that can mark rows, not the plain one. Edge case: an empty result still has to clear old marks and report that everything is fine. A test should remove one account from the company file, then confirm that its row is marked with a reason, that a good row stays unmarked, and that unmapped codes appear in the label.